Rendering a plot with many stored measurements from one instrument is slower than it should be, and the time grows with every curve added. All those curves share the same frequencies, yet each one redoes the per-frame work that depends only on X: finding where the pixel column edges fall among its points. The final paint also costs more than it needs to, because it writes a whole picture's worth of per-pixel marks and reads them back from memory. Frames with dozens of same-instrument curves should cost close to a single curve's X work plus the per-curve Y work, and should look exactly as they do now.

Today `CurveColumns` with a `CurveEnvelope` calls `envelope->binExtremes(...)`, which locates each bin edge among the curve's drawable points and then reads Y to get each bin's lowest and highest. Only the Y half differs between curves. The location step depends only on X, the edges and the plot geometry, so with many curves on one grid the same search runs once per curve. The envelope can now split `binExtremes` into `crossings` and a second `binExtremes` that takes an `EdgeCrossings`. Envelopes with bit-identical positive X share their log10 X through `grid()`, so that pointer works as an identity for "same X".

In `render` I group curves by the pair (`envelope->grid()`, `edgesOf[k]`). Curves without an envelope or with a null grid are not grouped. For each group, the first member computes the crossings through a new `ColumnCrossings` wrapper. It repeats the guards `CurveColumns` applies: columns > 0, a plot with positive size, edges of the expected length, and `envelope.serves(points, x)`. If any guard fails it returns null, so nothing is shared that would not have been used. When there is more than one group, the groups are split across `OnTwoCores` by parity, the same way the curves are. `CurveColumns` then takes an optional `crossings` pointer, but trusts it only when the edges are shared and `crossings->grid` matches this envelope's grid. `crossings->edges` must also be the same `edges->data()`, `firstBin` must equal `kFirst`, and `at.size()` must be `bins + 1`. Otherwise it falls back to the old path. This keeps any stale or mismatched crossings from silently producing wrong spans. I avoided caching inside the envelope itself, because that would need locking across cores and would outlive the frame's edges.

The second cost is `MarkCurves`. It fills a width × height byte buffer, and `TurnBackOnTwoCores` then reads it back by row halves, with the rules read from it afterwards. Each pass is a trip to memory. I replace both with `MarkAndTurnBack`, which works in strips of `kStrip` (64) columns. For each strip it clears a thread-local strip buffer, marks the spans, turns the marks back into the image columns, and calls `done(marks, left, columns)` while the marks are still in cache. The cores split at a strip boundary, `min(width, (strips + 1) / 2 * kStrip)`, so no strip straddles both halves. Each core gets its own thread_local buffer, which now lives inside the lambda.

To fit this, `drawRules` is called once per strip and clips each rule to `QRect(firstColumn, 0, columns, height)`. It indexes marks relative to `firstColumn`, and writes through a `bits`/`stride` fetched once before the workers run. The reason is that calling `image.bits()` or `scanLine` on a shared QImage can detach, which must not happen concurrently. Rules are drawn from both cores, but in disjoint column ranges, so there are no races. The fallback path that fills the image calls `drawRules(nullptr, 0, width)`. `PaintCurveColumns` passes a no-op callback.

Edge cases I need to handle: the last strip narrower than 64 columns, and curves whose span vector is shorter than the strip's start, where `end` goes negative and the loop is skipped. A width below one strip leaves the second core with nothing to do. `TurnBack` now receives a column pointer offset by `left * 4`, with a row range of 0..height, and I need to check that it handles a column count that is not a multiple of its inner block.

Tests should pin down that spans from shared crossings equal spans from the plain envelope path, and equal spans without an envelope, for linear and log axes and several pen widths. They should also cover mismatched crossings (wrong edges, a different grid) falling back correctly, and a rendered image that stays pixel-identical with rules and curves across widths not divisible by 64.